Writing a converted file back over the original fails part-way when the original's own filesystem cannot supply the blocks. This happens with sparse files, with blocks shared with a snapshot or reflink copy, and on filesystems that copy on every write. The user is left with a half-written file and a recovery record. We want that shortage found before anything is written, the file left exactly as it was, and the user told, as for a file that is busy. A setuid or setgid file should also come through the write with its mode intact.

Today CopyBack checks that the file is unchanged and that its length matches what was written. It then writes the record, clears the saved attributes and copies the result over the file in place. If the target filesystem runs out of space during the copy, that surfaces only as FailedPartWay. Checking free space against the file's length is the wrong test: overwriting blocks the file already owns usually costs nothing. What costs space is filling holes and rewriting blocks whose old content must stay. So I want overwriteSpace to report the bytes that have blocks, how many of those writes take new blocks, and how much the user may still take. Where the filesystem offers it, reserveOverwrite fills holes and copies shared blocks ahead of time, which is stronger than any estimate. It returns NotDone when the descriptor is not writable or the operation is not offered, so the figures remain the fallback. reservesCopies records whether a reservation also covers the copied bytes.

The check has to come before WriteRecord. Then a refused file carries no record that the next start would take for a copy to finish, and it maps to NoTargetRoom and TargetFull with the busy message. Reserving changes the file's times, and the record stores times read earlier, so that ordering still needs a look. Separately, the kernel strips setuid and setgid when an unprivileged user writes the file. writingChangesMode tells from the attribute word when the mode will change, probably so that attributes.Writing() can restore it. Tests should cover three things. A sparse file larger than the free space must be refused and left unchanged, with no record. A setuid file must keep its bits after the copy. writingChangesMode must be false for INVALID_FILE_ATTRIBUTES and for words without the mode flag.